The list of the certificate's six memo fields, the ones that keep their line breaks, is written out twice: once where certificate sheets are filled and once in the archive checker. The two lists can drift apart. I want a single shared definition so that both places always agree on which fields are memos.

Right now the certificate sheet code keeps a local kMemos array of six field names (txtMetodi through txtConclusioni). It loops over that array to normalise line feeds with withLineFeeds. The checker holds its own QSet inside isMemoField, and it uses that set to skip the "control character inside a one-line field" complaint for memos. If someone adds a memo to one list and not the other, the sheet keeps line breaks that the checker then reports, or the other way round.

I move the list into the records header as kCertificateMemos, kept in the card's order because the sheet iterates it. Next to it goes records::isCertificateMemo, which does a linear std::any_of over the six names. A QSet is not worth it for six entries. Here I only swap kMemos for the shared array, and the checker calls the new function. A test should check that isCertificateMemo is true for each of the six names and false for names like txtChimico.